Arithmetic-coded JPEGs are measured against the whole file's length today, so a file can claim a huge picture and pass simply by carrying megabytes of zeros or other filler that decode as nothing. The decoder then spends hundreds of megabytes on it. Such a file should be reported as damaged and not decoded, even for a thumbnail. Measure only the coded data that actually carries something, and set the allowance so that real photos written with arithmetic codes, even very smooth ones, still open sound. The comment on how we guard decodes should match.

Right now ArithmeticLongEnoughFor lets an arithmetic-coded JPEG through when its decode at fitSide is at most 64 MB, or when that decode divided by 64 is no more than header.fileBytes. ReadHeader weighs a JPEG's scans only to decide damage: it calls WeighScans with !header.frame.oneScan, so a single-scan arithmetic picture is never read to its end. The only size the arithmetic measure sees is the file's length.

That is the weak point. libjpeg makes up zeros for coded data that ends early, and zeros at the end of a scan decode as nothing. So a tiny arithmetic picture that claims, say, 9776 x 9776 can be padded with 10 MB of zeros, or trailed by anything at all. The file's length then buys 640 MB of decode at 64 bytes per byte, and the padding contributes nothing real. File length is the wrong quantity. What bounds the work honestly is the bytes of coded data that carry something: read up to the end of the coded data, with the runs of zeros that end a scan left out.

So I want ReadHeader to weigh the scans to their end whenever the frame is arithmetic (code 0xC9 or 0xCA), and not only when it has several scans. I also want a new Header field, jpegBytes, that keeps the scans' meaningful byte count when they were weighed to the end and is 0 otherwise. For arithmetic it is always filled, so the 0 case never reaches the check. ArithmeticLongEnoughFor then compares against jpegBytes instead of fileBytes. Since a meaningful byte is worth far more than a raw file byte, the ratio has to change. I keep a free allowance of 64 MB of decode and allow 16384 decode bytes per meaningful byte. The smoothest photos libjpeg writes this way, 24 megapixels at quality 50, take about 1700, so 16384 leaves ample room for sound pictures. A few hundred bytes claiming 10000 x 10000 still cannot pass. I rejected keeping fileBytes and just tightening the ratio, because any ratio against file length can be beaten by padding.

This needs JpegWithoutMetadata's Scans to report meaningfulBytes. Its scan-flood verdict also becomes a measure of work rather than a count of scans, so I read tooMuchWork where I used to read tooMany. The ReadHeader comment should say scans that cost libjpeg more than a picture can give are damage, and that arithmetic codes are read to their end. Separately, I rename the Load out-parameter from cutShort to unfinished. The JPEG case it reports is a stream that ended without its end marker, which is not the same as a short file. Its callers in ReadHeader and Open follow the rename with no change in behaviour. The overview comment elsewhere should describe the new measure: past 64 MB of decode, 16384 bytes per byte of coded data that carries something.

Edge cases: reading a single-scan arithmetic picture to its end costs one extra pass, but that is far cheaper than decoding it. Trailing bytes after the coded data, and holes of zeros, must not count. That depends on WeighScans excluding them, which I should check there. Huffman pictures keep jpegBytes at 0 for single-scan files, and nothing reads it for them.

Tests should pin down four things. A 16 x 16 arithmetic file opens with no fault. An 8000 x 8000 claim in a few hundred bytes is damaged, both at full size and for a 160 thumbnail. A 9776 x 9776 claim whose last scan runs on in 10 MB of zeros is damaged. Ordinary progressive and baseline photos written with cjpeg -arithmetic open sound. The old arithmetic rows in the too-short test move into their own test.